An operator looking after a running autovelt installation has no quick way to learn whether it is healthy. To find out, they have to read logs or open the window. They want to be able to ask from the command line, while the importer keeps running, and get back several things: the applications still pending, when the last cycle ran and when the next is due, what is waiting in the outbox, the documents waiting, and anything left over in the staging folder. The answer should also be available in a machine-readable form, and the exit code should say whether a person needs to step in, so that monitoring scripts can act on it.

The command-line parser already knows a handful of separate actions: --headless, --once, --init, --check, --search, --delete-member and --explain-rules. It counts how many of them are named and refuses the line when there is more than one, because one action per run keeps a deletion from slipping past the installation lock. The usage text lists each flag and what the exit status of most of the actions means. None of these actions reports the installation's running state. --check verifies configuration and reachability, but it says nothing about pending work or when the cycle last ran.

The cycle side is getting a record that the status reader can use. The import cycle writes a record of when it started, when it ended, its exit status, the next cycle due, its process id and the pending application range. Stopping the timer clears the next-cycle time. So my part here is the command-line surface: a --status action and a --json modifier. I add a bool for each, parsed with the same exact-string comparisons the other flags use.

--status has to go into the action count like every other action, and the one-action error text has to name it. Otherwise someone could combine it with --delete-member, and the rule the comment describes would quietly lose its meaning. I considered making --json a general output switch. For now nothing else produces structured output, so I reject --json unless --status is also named, with a short error. Silently ignoring it beside --check or --search would mislead scripts. Keeping it tied to --status leaves room to widen it later without breaking anyone.

The usage line gets "[--status [--json]]" to show the nesting. The description says the action only reads and can run beside a working importer. It exits 0 when healthy and 1 when a person is needed, and the exit-status paragraph gets the matching clause. Whatever implements --status has to honour those promises and not take the installation lock. That still needs a look once the action is wired into main.

Tests should pin down the following. --status parses alone, and --status --json parses. --json alone fails with the "goes with --status" message. --status combined with --check, --once or --delete-member fails with the updated separate-actions message, which now lists --status. The existing single actions still parse exactly as before. A check that the usage text mentions --status would catch the help falling out of step.